Several test files each define their own local `writeRecording` helper to write a small synthetic MMV recording. The copies are near-identical but drift in signature: some take a duration, some write one key frame, some write telemetry. Tests should get these small recordings from one shared place so the fixtures stay consistent and each test file stays short.

In this test, `writeRecording` builds a recording with `synth::MmvBuilder`. It sets the times from `start` to `start + 10` and adds ten pairs, each a `kFrameVideo0` frame with bytes {0,0,0,1} marked key plus a `kFrameAudio` frame {1,2}, then writes the result to the path. The selection-refusal test carries a byte-identical copy. Other suites have their own variants: one writes a single key frame with a 0x65 byte and a duration argument, and the report and track tests write `seconds` telemetry records with `drvAt`. Any future change to the fixture has to be repeated file by file.

I'll give each variant its own plainly named shared helper in a common testing header. This file calls the ten-second one as `testing::writeTenSecondRecording`. I'm not making one helper with mode flags, because the three shapes really differ (video plus audio, a lone key frame, telemetry) and the callers read more clearly with distinct names. The helper has to keep exactly the frames and times each local copy used, since tests such as the written-names one rely on consecutive ten-second recordings at `kStart + 10 * i`. The direct `synth/mmv_builder.h` include can go here. It stays in any file that still uses `MmvBuilder` itself, such as the card-search test that builds a cut recording. The existing tests should keep passing unchanged, and that shows the moved helpers behave the same.